The test suites share two small helpers that write a byte vector to a file and read a file back as bytes, and they are called simply `WriteFile` and `ReadFile`. Those names are so generic that they can clash with, or be confused with, other functions of the same name, such as platform file APIs or other code in the project. I want these helpers to have distinct, descriptive names that say they deal in raw bytes. Every test should keep doing exactly what it does now.

Right now the link protocol tests, and several other suites, set up card images with a call like `WriteFile(dir.Path() / "slot1.dcm", PatternCard(1))` before building a `TracedEmulator`. Elsewhere they compare results with `ReadFile(...)`. The arguments are a filesystem path and a `std::vector<uint8_t>`. The trouble is the bare names. `WriteFile` and `ReadFile` are probably also declared by a platform header or by some other part of the codebase. That would leave a test translation unit open to ambiguous overloads, or, if one of them is a macro, to silent substitution. It also makes the test code harder to read at a glance.

Wrapping the helpers in a namespace or qualifying each call would not help if the clash comes from a macro, because macros ignore scope. Undefining a macro in the tests would be fragile. Renaming the helpers to something specific, `WriteFileBytes` and `ReadFileBytes`, removes the collision wherever it comes from. The new names also state the contract: bytes in, bytes out. The signatures and behaviour stay the same, so this is a mechanical rename.

The shared helper definitions have to be renamed, and I still need to find where they are declared. After that, every call site must follow. That covers this file's slot setup in `GetSlotStatusAndSetPageFrames`, `ChecksumBitZeroIgnoredExceptForPageCommands`, `WrongAcknowledgementStopsBeforeArguments` and `FailedSlotStatusLeavesBothOutputsFalse`. It also covers the fixtures and tests in the ppdev, option, box-rules and block suites. Those suites include the larger paged images, such as `PatternCard(4, 3 * 131072)`, and the short 1000-byte file. No new test is needed. The suite compiling cleanly and all existing assertions passing unchanged is the check that nothing but the names moved.